The test suite only builds and runs on POSIX systems, and we want it to work on Windows too. Several tests reach straight for POSIX facilities. A stress test drives its slow-sending and slow-reading clients through raw BSD sockets, with send, recv, setsockopt and close. A crash test kills the server with kill and SIGKILL. A media test relies on the rlimit file size limit. The hostile-client stress test should behave exactly as before: it should hold connections open, trickle headers, and read slowly. It should also compile and run on Windows with no POSIX headers.

The stress program's hostile threads currently use file descriptors directly. Slow senders connect through connectLoopback and send a partial request head. Every four seconds, split into 40 ticks of 100 ms so the thread can notice when holding drops, they append another X-Slow header. Any failed send closes the fd and sets it to -1, and the next loop reconnects. Slow readers shrink SO_RCVBUF to 4096 and request the mp4. They then poll with a non-blocking recv and quit when it returns 0, which means the server has closed the connection. This all depends on sys/socket.h, unistd.h, MSG_NOSIGNAL and MSG_DONTWAIT, none of which exist on Windows.

I'll give both threads a small LoopbackSocket wrapper and hold it by value or in a unique_ptr. That way the destructor closes the socket and every manual close can go. I'm using a wrapper rather than scattering ifdefs through main, because the same lifecycle appears in two places and Winsock differs in close, flags and error codes. The wrapper needs a constructor taking the port, send returning bool, setReceiveBuffer, waitReadable with a timeout, and receive. It should probably suppress SIGPIPE itself, as MSG_NOSIGNAL did. The headers become QByteArray so send can take one type. I have to check that the string literals passed to send convert cleanly.

Some edge cases need care. The old code tolerated a failed connect because the fd came back negative. With the wrapper, a failed connect has to make the first send return false, so the sender resets the socket and retries on the next pass. The reader must simply return, as before. The old MSG_DONTWAIT recv is replaced by waitReadable(0) followed by receive. The wrapper's receive must return 0 only on an orderly close, not on "would block", or the reader would leave too early. An error return would previously just keep looping, and that should stay the same.

In the other files I'm adding ServerLauncher::kill, which calls QProcess::kill and waits, to replace the raw SIGKILL. I'm also guarding the rlimit-based SizeLimit behind Q_OS_UNIX and skipping its tests elsewhere. To test this, the stress run should still show the server staying responsive while the slow clients are hanging on. Senders must reconnect after the server drops them, and readers must leave once the server closes the connection.